Double-clicking a script row with the right mouse button opens the script editor, as a left double-click does. A right double-click should only bring up the row's context menu. Only a left-button double-click should start editing, so users don't get an unexpected editor window.

Right now `ScriptList::eventFilter` watches `lv2->viewport()` and calls `lv2DblClick()` inside `context_.guarded` for every `QEvent::MouseButtonDblClick`, whichever button caused it. A right double-click therefore reaches the editor path even though the right button belongs to the context menu `pm2`. The simplest fix is to check the button in the filter itself. I cast the event to `QMouseEvent`, which is safe because the type is already known to be a double-click, and require `Qt::LeftButton`. That needs the `QMouseEvent` include. The filter still passes the event on to `QGroupBox::eventFilter` for every button, so other handling of the event is not affected.

The test should double-click the row with the right button, hide `pm2` in case the menu popped up, and check that the modify count is still zero. Then a left double-click on the same point should raise the count to one. The test file also needs `QMenu` for the `pm2->hide()` call.